Circuits can be run under a noise model to get noisy expectation values and estimates. There is still no way to ask how far the noisy state drifts from the ideal one. Users want a single call, `qc.noisy_fidelity(noise_model, noise_realizations=..., config=..., seed=...)`, that applies every configured noise type together. It should return the average state fidelity |<psi_ideal|psi_noisy>|^2, the matching infidelity, a standard error, the time taken and the realization count. Results must be reproducible when a seed is given.

Right now the noisy entry points, such as NoisyExpectations and the estimate path, return damped or sampled observable values. Nothing reports an overlap. Fidelity is the number people ask for first when they compare noise models. It cannot be rebuilt from a handful of Pauli expectations, so it needs its own routine next to NoisyExpectations.

My approach reuses what is already there. I seed an mt19937 with SeededGenerator and check the model with CheckModel(NoiseKind::Full, ...). For each realization I build one trajectory using noise::BuildFullNoiseCircuit with the flag set to false, so every sample stays a pure state. I then call ComputeInnerProduct between the clean circuit and the noisy one, with BatchConfig varying by realization index, and take |a|^2. A density-matrix path would not fit here, because the overlap has to be between two pure states. I keep a running sum and a sum of squares and report the mean, 1 − mean, and sqrt(variance/count). The variance is clamped at zero so rounding cannot produce a negative value, and with a single realization it is set to zero. If noise_realizations is below 1, I throw a value error.

Trajectories contain resets, and the inner product goes through ProjectOnZero. SimpleSimulator::ProjectOnZero therefore has to run with resets_follow_gates set to true, the same as estimates do, or the sampled resets would be lost. I also need the header declaration and the Python binding, which defaults to 100 realizations. Tests should check that the fidelity is 1 when the model is empty, that a fixed seed gives repeatable output, that infidelity equals 1 − fidelity, that std_error is 0 when noise_realizations is 1, and that a value below 1 is rejected.